When a config picks "method": "min-cut" and leaves both 'distance-masks' and 'distance-maps' empty while the distance weight is still on, the check should refuse the run before any stage writes anything, and say how to fix it.

The neighbouring case in this table already covers the annealing side. Its message says annealing needs a distance grid even with the distance weight at 0, while "method": "min-cut" does not. That exemption only holds when the weight really is 0. If a user chooses min-cut, empties 'distance-masks' and has no 'distance-maps', but keeps a non-zero fifth entry of 'functions-weight', the distance term has nothing to measure against. That has to fail in the up-front check, not partway through a run after earlier stages have written output. I need to make sure the validation of the 'process' section rejects this combination for min-cut too. I should only exempt min-cut when the distance weight is 0, and leave the annealing rule as it is.

The test belongs in AMistakeInAnyStageStopsTheRunBeforeAnythingIsWritten. It runs with no stage flag, so the check covers the whole pipeline. It edits the sample config two ways: "distance-masks" goes from ["town.asc"] to [], and "method": "min-cut" is added after "kb": 20. The base config probably has a non-zero distance weight already. The test should pin the exact message, which names both empty arrays, points to section 'process', and offers both fixes: name the grids, or set the 5th weight to 0. It should also pin exit code 255.